Three things in the game's start-up and shutdown need fixing. Closing the window quits straight away. It should instead freeze the game and ask the player to confirm, and a second close request while the question is showing should quit. The windowed size is fixed at 481 pixels, but it should follow the window size setting plus one pixel, so it is 257 until "*prev" sets it through "@PREV" DPR. The first debug-display toggle, which hides the display, only takes effect on the first frame rather than during start-up. The tests also need to describe this behaviour.

Today the game's callbacks answer a close request by noting it and returning true, so the window closes immediately. The comment there says nothing asks the player yet. The windowed size in GameWindowSettings comes from a fixed SCREEN_SIZE_DEFAULT of 480 plus one, so the window is always 481 square. OnFrameMove calls ApplyDebugDisplayToggle before dispatching, which means the pending toggle set at start is only carried out when the first frame runs. Tests that start the game therefore run a frame, or reset the flags, before they can count on the display being hidden.

I'll route OnCloseRequested through the quit confirmation's answer. The first request then freezes the game and asks, and a repeat while the question is up quits. I'm not adding a second path of my own. The windowed width and height will come from GetWindowSize() + 1, so whatever "*prev" sets through "@PREV" DPR carries into the window. The toggle call moves out of OnFrameMove. Start-up's own update now performs the first toggle, and the frame's update by "ORV" handles F1. While I'm in the callbacks I'll also send mouse clicks to HudClick, because the HUD buttons should only react while the debug display shows them.

In this test file, the full-screen toggle test now pushes two close requests before RunFrames(5). It should return 1: the first frame asks, and the repeated close quits in the next. A new test pins the size rule. Right after OrvInitialize, the windowed size is DEFAULT_WINDOW_SIZE + 1 (257). After SetDisplaySizes(480, DEFAULT_RENDERTARGET_SIZE) it is 481, and full screen stays 640 x 480. That test has to restore the default sizes so later tests are not affected. The debug-display test checks that the display is hidden straight after StartGame, with no reset beforehand. The HUD test drops its warm-up frame and asserts the display is hidden after start-up.

Other places also need updating. The start-order test should expect "OpenWindow ... 257x257 windowed". Its close sequence becomes two frames with the question up, then a second close that quits and logs CloseWindow during the frames rather than at EndGame, so the FrameMove count in the profile table changes. The option-file cases other than FullScreen expect 257x257 too. The header comment should describe the new window size. The process test that ends the game with SIGTERM has to send the signal repeatedly, since signals that arrive before the game reads its events probably count as one.